The Linux NVMe driver requests, NVMe Reset and NVMe Subsystem Reset, each have a hand-written class declaration and a constructor that differ only by name and ioctl request code. Each new request means duplicating that boilerplate in two places. The family should be described once, so that adding a request is a single entry.

Today the header declares NVMeReset and NVMeSubsystemReset as separate Command subclasses. The source file defines each constructor by hand. Each constructor passes a display name to Command and calls setIoctlCode with RESET_REQUEST_CODE or SUBSYSTEM_RESET_REQUEST_CODE. The block, SMART and OC-SSD families are being changed in the same way to use an X-macro list in the header. I want this family to match: one list of (Class, name, request code) entries, expanded once in the header for the declarations and once here for the constructors.

The block and OC-SSD families name each command after its class. I can't do that here, because the display names contain spaces ("NVMe Reset"), so the name has to be its own column. The local expander macro should be #undef'd right after use so it doesn't leak. Behaviour should stay exactly as it is, so a test should check that each class still reports its name and the ioctl code it had before.